Float fields that declare a number of decimals keep whatever a user types, even digits past that precision. For example, typing "60,125%" into a two-decimal percentage field stores 60.125 while the screen shows it rounded. The stored value then differs from what the form displays, and that difference reaches validation hooks and the delta that gets posted. Typed text for such fields should be rounded to the field's decimals before it is stored, half away from zero. Loaded data, numbers set directly, and fields with no declared decimals should keep every digit.

Today, when text is set on a Float field through SetText or SetAsString, it is parsed and the full parsed number is stored. The field's decimals value is probably used only by formatting, so display and storage disagree. I want the rounding to happen on the text-entry path alone. Values loaded through SetData and values set with SetAsFloat must stay untouched. Those come from the server or from code and are already meant as exact. Rounding on every write would quietly change loaded data, and the posted delta would then hold values nobody edited.

The rounding has to happen before the value is stored and before OnValidate runs, so the hook sees what is stored. It should round half away from zero, so 2,5555 becomes 2.556 and -1,0005 becomes -1.001, not the banker's result. Binary doubles make plain scaling fragile: 1.0005 times 1000 may land just under the half. The rounding needs some care, probably a small epsilon or a decimal-string approach, so that the test can compare with EXPECT_EQ against literal doubles. A field with decimals 0 or unset must not be rounded at all, because the LIVRE field with no format has to keep 1.23456. I still need to check how FieldDef::decimals defaults in order to tell "unset" apart from a real zero.

The test builds a dataset with a two-decimal percent field, a three-decimal field, and a free float. It pins several things. Loaded values keep all their digits. Typed text rounds, and DisplayText shows "60,13%". The hook sees the rounded value. SetAsString rounds negatives away from zero. SetAsFloat keeps 60.123. After Post, the delta carries -1.001.